Many database tests open a "logged-in station" the same way: they make the data module, get the station extensions, build the main form over both, and then log it in to the server under test. That handful of lines is copied into every such test, across more than one test file, and the copies have drifted. Some keep an `ombrix::test::Estacao` alive for its extensions, others pass `ExtensoesEstacao()` straight in. I want one shared way to get a logged-in form. It should handle object lifetimes correctly and be identical everywhere, so new tests can't get the setup subtly wrong.

Right now each test that needs a live session declares a `TdmLogoAppForm dm` and then a `TfrmLogoAppForm form(nullptr, &dm, ...)`, with extensions as the third argument. It then runs `QVERIFY(ombrix::test::entraNaEstacao(form, s))`. The extensions come from two places. Some tests build an `ombrix::test::Estacao estacao` and pass `estacao.Extensoes`. Others pass `ExtensoesEstacao()` inline. The form takes the module by pointer and the extensions as an argument, so correctness depends on declaration order: `dm` and any extensions object must be declared before `form` so they are destroyed after it. Each copy gets that right today, but only because nobody has reordered one yet.

The need is duplication plus the drift between the two extension styles. I don't know whether `TfrmLogoAppForm` keeps a reference to the extensions it is given. If it does, the inline `ExtensoesEstacao()` form relies on whatever the constructor does with a temporary. I should check that before assuming the two styles are interchangeable. Folding everything onto the `Estacao` path removes the question.

A free function that returns a ready form doesn't work well. The form is almost certainly a non-copyable Qt object, and it needs its module and extensions to outlive it, so it can't be handed back by value. A per-test fixture in `init()` doesn't fit either. The server `s` comes from each test's own data or is fixed per test, and some tests write files before logging in. What fits is a small object built from the `Server`. It holds, as members in this order, the module (`Modulo`), the station whose extensions feed the form, and the form (`Form`). Member order then guarantees the destruction order for everyone. The constructor performs the login.

The login result can't be checked with `QVERIFY` inside that constructor. `QVERIFY` only returns from the function it sits in, so it would not stop the test. Instead I'll store the result in a public `Entrou` flag, and each test writes `QVERIFY(estacao.Entrou)` right after constructing. That keeps the failure reported at the test's own line.

Each call site becomes three lines: construct with `s`, bind `TfrmLogoAppForm &form = estacao.Form`, and verify `Entrou`. Binding a reference named `form` leaves the rest of every test body untouched. Tests that use the module directly also bind `TdmLogoAppForm &dm = estacao.Modulo`. Those are the one reading "Pedidos com coluna virtual" and the "Pedidos de venda" test with the temporary folder. I need to go through every test file that repeats the pattern, including the one that reopens a saved analysis after a simulated restart and the one probing field names with `Sonda.QVF`. The new type belongs next to `Estacao` and `entraNaEstacao` in the test helpers. Tests that used `ExtensoesEstacao()` will now get the extensions `Estacao` provides. Those are probably equivalent, but I'll confirm it.

Nothing here should change behaviour, so the existing tests are the check. Every converted test should pass or skip exactly as before for each server, including the ones that change `Contexto().DiferenciarMaiusculas` or clear `ResultadoAberto()->Propriedades.Colunas` after login. It is also worth confirming that a failed login still fails the test at the `Entrou` check instead of carrying on with an unconnected form. Running under a memory checker would confirm that teardown order is now sound in every case.